When a pupil goes to save, the "Enregistrer sous" dialog opens on the current working directory. On an installed copy, that is often the read-only folder of shipped exercises, or a folder that no longer exists, so the pupil cannot save there and has to hunt for somewhere else. The save dialog should open on a folder the pupil can write to, such as their documents folder, so saving works the first time. The open dialog should keep its current behaviour.

Today `fileDialog` in this file always builds the `QFileDialog` on `QDir::currentPath()`, so the save and open dialogs both start on whatever folder was last browsed. For opening, that is right, because pupils usually open the shipped exercises. For saving, it fails in two cases. The first is when the folder lies inside the shipped files of an installed program. The second is when the folder has gone away or cannot be written. I give `fileDialog` a folder parameter. `openFileName` passes `QDir::currentPath()` as before, and `saveFileName` asks a new paths helper, `saveDir(applicationDirPath, currentPath)`, which decides.

The helper keeps the current folder when it exists, is writable, and is not the shipped folder or below it on an installed copy. Otherwise it falls back to the Documents location, or to the home folder if there is none. The prefix test needs a trailing slash so that a sibling folder such as "optalis2" does not count as shipped. In a build tree the exercises beside the program stay writable and should remain the choice. The other save screen, `Enregistrer`, seeds its folder lists with the same helper so both save paths agree. Tests should cover the shipped folder and its children, the lookalike sibling, a pupil's own folder, the build tree, and a vanished folder, with HOME and Documents pinned in a temporary directory.